The window program keeps no copy of what the radio held or what was sent to it. One write of the wrong file can wipe out a carefully built channel list, and nothing can bring it back. The window also has no way to check a write or to compare radio data. The command-line tool is gaining backups, verify and diff. The window should offer the same safety net from its File and Communication menus. It should keep a backup automatically after successful reads and writes, and share the backup folder with the command-line tool.

Today `MainWindow` runs transfers through `startTransfer`, and finishes them through the `Finish` callbacks built in `startWholeRadio` and `startChannelTransfer`. A whole-radio read ends in `adoptWholeRead`. A whole write ends by showing `finalBox` if `box.show` is set. A channel read ends in `adoptChannels`, and its callback currently ignores the `TransferResult` it is given. None of these paths keeps a copy of anything. The command line now puts backups under `backupFolder()`, and it has renamed its application to "QMH4Writer", the same name as the window. That shared name is why both programs can share a folder, and the window needs to hook into it.

I'll put the feature in one new `SafetyNet` object owned by `MainWindow`. It is built in `buildMenus` after the Communication menu exists, so it can add its own items to `fileMenu` and `communicationMenu`. The alternative is to spread backup and compare code through `MainWindow` or `FileCommands`. That would bloat an already large class, so I want only a few calls into it. `startTransfer` tells it `transferStarting(stateCode)` before the UI locks. That is probably where it snapshots the state before a write. Reads report through `readSucceeded` with a label and a flag that says whether glyphs are included. "read-all" passes true and "memory-read" passes false. A whole write reports `wholeWriteSucceeded` after the final box is shown.

The edge cases are partial failures. A whole read still adopts what it got, but it backs up only when `run->result.allSucceeded()`. The channel read has to use its result now, and it backs up only on `Outcome::Success`, so a cancelled or failed read never records a half-filled snapshot as a backup. Tests should cover three cases. A failed step leaves no new backup. A successful read-all includes glyphs while a memory read does not. A write that returns early from `startTransfer` calls nothing in `SafetyNet`.